Anyone who can open the gift item registration can register an item under any customer code they type. A customer login can file items under another customer, and a branch login can file them under customers outside its agency. Registration should accept only a customer the user could see in their own customer list. Otherwise it should refuse with the usual "업체코드를 등록해 주세요." message and write nothing. Staff keep registering for any code, including one not stored yet. This matters because the gift list is already limited per user, and registration should respect the same limits.

Today GiftItems::add takes only the connection and the item. It validates the required fields in order, gives the focus and a message, sanitises the names, rounds the price and allocates the next serial. Nothing in that path knows who is asking. The find side already takes a UserSession and narrows by customer or agency, which is why one user cannot see another's items. The write side has no such guard, so a crafted or mistyped code goes straight into A111.

The fix starts with giving add the session as a parameter, just as find has. With the session in hand, the question "may this user touch this customer code" gets answered once, in the customer-scope helpers next to customerFor. I want one function that takes the connection, the user and a code and returns whether the code is within the user's reach. A customer user reaches a code only when it equals their own customer and it exists in L003. A branch user reaches a code when the L003 row's BIZSAB equals their agency. Staff reach everything and skip the query entirely, so a code not yet in L003 still registers, as it does now. Putting this in the shared scope file means the customer master's login saving can take a session and use the same rule, and those callers and tests need the extra argument too.

One alternative is to have add push the typed code through customerFor, so a customer user silently gets their own code. I'd rather refuse. A silent substitution would file the item under a code the user did not type, and it does nothing for branch users anyway. The refusal should look like the other rule failures: done false, and no partial write. The message "업체코드를 등록해 주세요." probably already belongs to the missing-customer check, so reusing it keeps the screen's handling the same. I'll run the check at the rule stage, before the serial is taken, so nothing is written.

The edge cases sit in the branch rule. A branch user without an agency has an empty agency string, and L003 holds customers whose BIZSAB is also empty. A plain equality would let that user reach every unassigned customer. So the condition also has to demand BIZSAB <> '', and an empty agency key then matches nobody. For customers and branches a missing L003 row means unreachable, which is right because neither could see such a customer in their list. A missing or empty result set from the query should count as not reaching.

Every existing test call to add needs a session. A shared staff session keeps those tests behaving as before, since staff are never narrowed: the serial, race, sanitising, required-field and delete tests are not about scope.

The new test should seed three customers: one on agency 41000001, one on 30100011 and one with an empty BIZSAB. It then walks a table of cases. A customer user is refused another customer and accepted for its own. A branch user is refused another agency's customer and accepted for its own. A branch user without an agency is refused the customer without one. Staff are accepted for that customer and for an unstored code. For each case it checks done, the message (empty when done), and that the A111 count for that code rose by exactly one or not at all.